When the settings file can't be parsed, the store loads it as empty, and the next save silently writes over it. A single bad byte, a truncated write or a stray byte-order mark is enough to lose every setting a user had, with no trace left. Before saving over such a file, the old bytes should be kept beside it and never clobbered by a later copy, and one clear line should say what happened. Separately, page commands and native code may now use the same store from different threads, and page calls must still settle in order.

Today a file that fails to read (a byte-order mark, a top-level array, text after the object) loads as an empty store, and the first save writes "{}" over it. That behaviour is safe for the app but hostile to the user: the unreadable file is often nearly right, such as a half-written save, a hand edit with a Latin-1 "é", or a value truncated mid-string. Once we overwrite it, nothing remains to recover from. What I want is for loading to stay non-destructive and still yield an empty store, and for the first save over a damaged file to move the old file aside to "settings.json.damaged" first.

I am choosing to move the file rather than copy it, and to do it at the first save rather than at load. Loading should not touch the disk, since a user who never changes a setting should never see files shuffled around. A rename keeps the bytes whole without reading them again, and it also works for things that cannot be copied by reading. A pipe sitting at the settings path is the extreme case: it cannot be read, yet renaming it leaves a fifo at the kept path. This also means loading must not block on a fifo. It probably has to check the file type or open without blocking, and that needs a look in the loader. The store has to remember that its file was damaged so that only the first save moves it. A second save must not try again or print again.

Several edge cases need handling. A damaged copy from an earlier run must never be replaced, so if ".damaged" exists I pick ".damaged-2" and presumably count upward from there. Input nested to absurd depth, a hundred thousand brackets deep, must be reported as damaged instead of exhausting the stack. Whether the parser already limits depth needs checking. The message goes to stderr exactly once, in the form "The settings file <path> could not be read (<reason>); it was kept as <kept> before saving over it.", with the reason left free so the test only pins the start and the end. A valid file must produce no output and no kept file.

The threading half comes from the executor. If store commands are dispatched onto a real thread pool, a "set" followed by a "save" from the page could run or reply out of order. Meanwhile native code holds the same store through store_find_open and calls set, store_get and save from its own thread. The store's state and its save need a lock, and the commands for one store need to run in order rather than racing across pool threads.

I also need to review how the damaged flag and the move interact with concurrent saves. Two saves racing at the first write must not both try to move the file, and must not leave two kept copies or two messages. So the flag should be read and cleared under the same lock that guards the write.

For tests, I am replacing the old overwrite test with a table of cases. The cases cover truncated, Latin-1, byte-order mark, array, trailing text, deep nesting and a pipe, plus one valid control. Each one checks the empty load, that two saves produce exactly one kept copy holding identical bytes (or a fifo), "{}" on disk, and one stderr line. A second test pins that an earlier ".damaged" survives and the new copy lands at ".damaged-2". A threaded test runs fifty set/save pairs from the page on a pool while a native thread hammers the store. It asserts that replies arrive in call order and all succeed, that any "qorv" the native side sees is a number, and that the file finally holds the last value, 49.